The audio classes still name their data members with an `m_` prefix (`m_audio`, `m_source`, `m_device`, `m_file`, `m_capturing` and so on), which does not match the `mName` style we want across the project. The same inconsistency is in the clip decoder, the sink output and the listening session. It makes the code harder to scan and invites more drift in every new change. All member names should follow the `mName` convention, with the code reformatted to the project's formatter. Behaviour must stay exactly the same: capture, recording to file, level reporting and stopping work as they do today.

`AudioCapture` holds its state in `m_audio`, `m_deviceRate`, `m_deviceChannels`, `m_source`, `m_file`, `m_capturing` and `m_device`. `start` resets `m_audio` to an empty 16000 Hz mono `PcmAudio`. It then either reads a configured input file or sets up a `QAudioSource` from the chosen device's format. If a recording path is given, it opens `m_file` for truncating writes, and then either starts the microphone or feeds the whole given recording through `take` and signals `ended` on the next event-loop turn. `readMicrophone`, `take` and `stop` all use these members. Nothing here is broken. The problem is only that the names don't match the convention I want.

The fix is a mechanical rename of every `m_` member to the `m`-plus-capital form: `m_audio` becomes `mAudio`, `m_source` becomes `mSource`, and so on. I'm not choosing another style such as a trailing underscore or a bare name with `this->`. Bare names would clash with locals, because `start` already has a local `device` and a local `format`. `mDevice` stays clearly apart from `device` while reading close to it. A trailing underscore would just be a third style to reconcile later. The other audio classes get the same rename in the same pass, so one area doesn't end up half converted: `mGeneration`, `mDecoder`, `mBuffer` and `mClip` in the decoder, `mSink`, `mPending` and `mPump` in the sink output, `mPanel`, `mCapture` and `mTimer` in the listening session.

The declarations in the class headers have to change alongside the definitions. I still need to check each header for the full member list and for any inline accessors that touch these fields. I also want to check for any other translation unit or test that reaches into these members, for example through friend access, since a missed reference there would only show up as a compile error.

A few spots need care beyond find-and-replace. The lambda in `start` captures `this` and reads `mCapturing`. The decoder lambdas compare a captured `generation` against `mGeneration`. Those must be renamed inside the lambda bodies too, or they won't compile. The shorter names change line lengths, so I'll run the formatter rather than hand-wrap. In `readMicrophone` that reflows the `take(toSpeechFormat(PcmAudio{...}).samples)` call onto different lines. The expression itself must stay identical: the raw bytes trimmed to a whole number of frames of `2 * mDeviceChannels` bytes, with the device rate and channel count passed through. I'll double-check that the reflow didn't move a parenthesis.

Error strings such as "The recording could not be written: %1." and "The microphone could not be opened." stay word for word. So do the 16000/1 fast path in `readMicrophone`, the write-then-flush in `take`, and the order in `stop`: drain the microphone, stop and reset the source, null the device, close the file, clear the capturing flag, and return the accumulated audio.

Since behaviour must not change, the existing tests are the check and need no new expectations. The build must pass with no leftover `m_` references in these classes. A capture driven from a configured input file should still deliver all samples, emit `ended` exactly once after `start` returns, and return them from `stop`. With a recording path, the file should contain exactly the samples taken. Stopping twice should still be harmless.